The rule for whether a bridge face section has an obstruction that counts is written out twice: once where exact faces are built and once where we decide that the face table can answer. These copies could drift apart. I want one shared definition so both places always agree.

Today `answered_by_table` returns false when the face has blocks. Otherwise it returns true if the section is missing or has no `blocked_obstructions`, and false if any obstruction passes `geometry::is_valid_obstruction`. It writes this as a plain `none_of`. `exact_face` checks the same thing with an `any_of` of its own and skips building an exact face when there are no blocks and no valid obstruction. The two checks are mirror images, and nothing ties them together. If the meaning of "an obstruction that counts" changes, one of them could be left behind. The table would then claim to answer for a face that no exact face covers, or the reverse.

I'll declare `has_valid_obstruction` in the bridge context header, next to `has_abutments`, and make both callers use it. A missing section and a missing obstruction list should both give false. Then `answered_by_table` is simply "no blocks and no valid obstruction", and behaviour stays the same. A test should confirm that `answered_by_table` and a null `exact_face` agree for four cases: a missing section, an empty obstruction list, a list with only invalid obstructions, and a list with one valid obstruction.